Two test files each keep their own copies of the helpers `same_bits` and `random_double`, and their bodies differ only by a comment. Duplicated test helpers drift apart over time. The wanted outcome is one shared definition that both test files use, so fixes and changes happen in one place.

The extended-arithmetic test file defines `same_bits`, a memcmp bitwise comparison of two doubles, in an anonymous namespace near the top. Inside its `LDBL_MANT_DIG == 64` block it also defines `random_double`, which reinterprets a 64-bit word from an mt19937_64 as a double. The number-text test file has the same two functions. Its `random_double` carries a comment saying any bit pattern is fair game, NaNs and infinities included. Both files include "scale.hpp", and probably use it only for these helpers. I'll move both helpers into one shared test header that both files include instead of "scale.hpp", and delete the local copies.

A shared header has a catch. The helpers must be `inline` or sit in an anonymous namespace in the header, or they break the one-definition rule once several test translation units are linked together. The new header also needs the includes for memcmp, memcpy and `<random>`. I still need to check whether anything else depends on "scale.hpp". The existing tests, such as the `sample_to_metres` halfway checks and the x87 comparison, should pass unchanged.